When `--start` gets a value it refuses, the demo says only that it wants seconds from 0 up to a limit. Someone who typed "+5", "1e1" or a quoted value with spaces gets no hint why. The message should say exactly which form is accepted.

Today, if `--start` has no following argument or `parseStartSeconds` rejects it, main prints "demo: --start wants seconds from 0 to below N, not X" and returns 2. N is `showEndMs / 1000`, and X is the argument or "nothing" when none follows. The parser probably refuses a sign, an exponent and surrounding spaces. I should read `parseStartSeconds` to confirm that before the message claims it. The current wording reads as if any number in range would do, so a value that is in range but refused looks like a bug.

I could loosen the parser instead. I prefer to keep the input strict and make the message name the rules: plain decimal seconds, and no sign, exponent or spaces. I keep the range, the "nothing" fallback and exit code 2 unchanged, and I split the format string so the lines stay readable. A test should pass "+5", "1e1" and " 5", check for exit code 2 and the new wording, and also cover `--start` given as the last argument, which must still print "nothing".